After a design is exported, the main window still shows only the fixed emblem, so there is no way to see what the movie's poster frame looks like without opening the output somewhere else. The window should show the exported movie's poster, scaled to fit and centred on white, where the emblem sits. When no poster can be drawn, it should show a short line of text saying so.

The widgets file has NoticeMemo and Emblem. Emblem draws a fixed picture and cannot hold arbitrary pixels. I want a small Fl_Widget, PosterBox, that sits in the emblem's square. It has two states, a picture or a text, and setting one clears the other, so hasPicture() simply means the pixel buffer is non-empty. setPicture takes the width, height and an RGB byte vector by value and moves it in, which avoids a copy of a rendered frame. setText resets the size to zero. Both call redraw().

In draw() I fill the box white first. With no pixels, it draws the text in a mid grey, centred, wrapped and clipped to the box. With pixels, it draws them with fl_draw_image at their own size, three bytes per pixel, and centres them. The renderer probably already fits the picture within the box, but I still push a clip so an off-by-one size cannot spill outside. The window creates the box hidden and swaps it with the emblem. A test should check that setText after setPicture leaves hasPicture() false and that text() returns what was set.